The benchmarks time how long pictures take to appear. They do not measure whether the window stays responsive while a picture is still decoding. A slow decode, one that takes seconds, could hold up key handling, and nothing would catch it. I want a benchmark that keeps a picture decoding for seconds and sends keys to the window the whole time. It should report how long the worst key took to be handled. Responsiveness during heavy decoding matters to users, and a regression there should show up as a number.

The benchmark file currently exercises showNext, which measures time to display the next picture and compares it with djpeg. None of it looks at the window's event handling while a decode is in flight. To measure that, I first need a picture that reliably decodes for seconds. The pictures helper provides slowJpeg, a progressive 64-megapixel JPEG whose first scan is repeated 90 times. I point the catalog at it with setImages, call showCurrent(true), and the decode starts.

In each iteration I check that app.showing() is still true. If the decode has already finished, the measurement would be meaningless, so I call SkipWithError. Otherwise I post a Shift KeyDown through mainWindow.post. Right after it I queue a lambda on qApp that sets a flag. Queued events run in order, so once the flag is set, the key has been handled. I spin processEvents with WaitForMoreEvents until then and keep the maximum elapsed time as the worstMs counter.

Between keys I pause timing and let about 10 ms pass with a QTimer, so successive keys sample different points in the decode rather than bunching at the start. I considered timing the whole loop, but a mean would hide the stalls I care about, so I report the worst case. Two hundred iterations spaced about 10 ms apart should mostly fall inside the decode window. If they don't, the skip check reports it.

Afterwards I must not leave the slow decode running into later benchmarks. I switch to good.png in the current directory, show it, and call waitForShow. This probably relies on the app abandoning the old decode when a new picture is shown. That behaviour still needs a look, because otherwise the following benchmarks would compete with the slow decode for CPU.